Short names whose bytes lie outside plain ASCII do not come out as the right characters in listings and lookups, and names typed with such characters do not map back to short-name bytes. Short names should follow the OEM code page both ways, honouring the lower-case flag.

The header offers name comparison, wildcard matching and the short-name checksum, but nothing that turns a short name's byte into a character or a character back into a byte. So each caller probably does its own narrow ASCII treatment. I want one shared pair of routines, declared here, so that reading an entry, comparing names and building a short name all use the same code page. A missing character gives 0 rather than a guess, so a name the page cannot hold can be caught and left to the long name. Lower case is only applied when the page has one.

Callers still need a look. The 0x05 first byte that stands for 0xE5 is probably best undone before conversion, as kDeleted stays 0xE5. Tests should pin round trips for accented bytes, 0 for unmappable characters, and unchanged output for characters without a lower-case form when lower case is asked for.